Filtered display objects are drawn at whatever fractional device position their transform gives them. A shape whose left edge lands at 10.3 px therefore shows grey, partly covered columns at both edges. The reference player draws a filtered object as its own bitmap whose top-left corner sits on a whole device pixel, so its edges come out crisp. We want filtered objects moved by less than half a pixel so that the corner of their bounds lands on the nearest pixel corner. Unfiltered objects must render exactly as they do today.

Today `Renderer::DrawWithEffects` computes device bounds through `DeviceBounds` only when the blend mode is not `kAlpha`, and only to narrow the layer `area`. The object is then drawn into the layer with `parent` followed by a whole-pixel translation of minus the area's corner. This keeps rasterization identical to drawing straight onto the device. That is right for blends, but it also means a filter layer faithfully reproduces fractional coverage at the object's edges. The filter is then applied to those blurred edges, and the result is visible.

I'll compute the bounds whenever the blend mode is not `kAlpha` or the object has filters. Then I derive a snap offset, floor(corner + 0.5) minus corner, on each axis from the bounds' left and top, and use it only when filters are present. The snap is folded into `to_layer`'s translation, so only the drawing into the layer shifts. The layer's placement and the parent matrix stay as they are. For a non-`kAlpha` blend, the `area` has to be computed from the snapped bounds, or the shifted object could fall outside the layer. Snapping the object's origin instead of the bounds' corner would be wrong when the shape's own extent starts off-origin. A shape at −10 twips moved by 200 has its corner at 9.5 px, and that corner is what must land on 10. Any whole-pixel margins around the bounds, such as a filter's reach, leave the fractional part unchanged, so they don't affect the snap.

Edge cases: non-finite bounds give no snap at all, and the area falls back to the device rect as before. Halfway values round up because of the +0.5 floor, matching what the reference player is expected to do. With `kAlpha` blending the area stays the full device rect, so only the transform shift matters there. Whether other filter code, such as shadow offsets or the reach computation, assumes unsnapped positions probably deserves a look.

The test should place a 10 px black shape on white with a no-op blur, and check grey levels at columns 9–11 and 19–21. It should cover 10.3 snapping back to 10, 10.6 and 10.5 moving on to 11, and a negative-origin shape whose corner at 9.5 snaps to 10. An unfiltered shape at 10.3 must still show partial coverage of 77 and 178.